Each JPEG decoder builds and holds its own copy of the fixed lookup tables: the AC codes, the fast and skip tables, and the zigzag map. A motion scan runs many decoders, so that memory and build work repeat for every one. The fixed tables should exist once per process and be shared, and the per-stream DC lookaheads should stay with each decoder.

Today DecoderTables holds acLookup, acFast, acSkip, zigzagToTransposed and the two DcLookahead entries together, and Build() fills all of them. Only the DC lookaheads depend on the stream's DHT segments. The AC codes are the Annex K ones, which the cameras never change, and the zigzag map is fixed, yet every decoder pays about 320 KiB for them. I'm splitting the fixed parts into their own struct with a static Shared() accessor that builds the tables once, the first time it is used. DecoderTables keeps a const pointer to that struct next to its own dcLookahead. I'm using a pointer instead of a static member inside DecoderTables so that a test could point it at separately built tables, and so each decoder's own state stays plain.

Shared() has to be safe when several threads call it at once, and a function-local static gives that. Build() probably needs to set `fixed` from Shared() and no longer fill the AC tables. Every place that reads acLookup, acFast, acSkip or zigzagToTransposed has to go through `fixed`, and those call sites need a look. A default-constructed DecoderTables has a null `fixed` until Build() runs. Tests should check that two decoders get the same Shared() address, that concurrent first calls don't race, and that decoded output doesn't change.